Weighted-average and moving-average predictions run once for each response variable. Today each run works out every nearest case's distance weight again, though the weights do not depend on the response. With many responses this wastes time. The weights should be computed once and shared, with the predictions unchanged.

Right now TKernoModel::PredictWeightedAverage loops over the response variables and passes DistPower and the TDistanceScale to kerno::PredictWeightedAverage. Inside, for each case it takes, it scales c->FDistance and raises the result to distPower, or uses 0 when the scaled distance is not above kTiny. That weight depends only on the sorted case and never on respIndex, so the same numbers get recomputed for every response. I'll build one weights object before the loop and pass it in place of distPower and scale.

I won't precompute all weights up front. Each response stops after about L cases that have a transformable value, and the cases it skips differ from one response to another. The object therefore fills a NaN-initialised vector lazily by index and grows it as needed. The formula and the kTiny cutoff stay the same, so results should match exactly. A test should check that the predictions are identical for several responses with different missing values.